While the brake already holds, the account reports further protection demands by a different rule from the one it uses when a brake begins. A pattern that comes due but whose script never gives an answer counts as a script failure when the brake starts. Once the brake holds, it goes untold and uncounted. The causes also come out in a different order in the two places. Both should agree. The stop-pattern beacon message should also read the same way as the point-check message: checked once, on the first frame after the beacon.

Today the account works out which protection demands a frame raises in two places. The first is causes_now, which runs when a device brake begins. When protection is on, it adds four causes through add_once, in this order. A "script failed" cause comes first, when the debug channel carried a script error or when a due pattern with an evaluator has no evaluated answer. Then come the trip at the stop signal, a pattern speed at or above the permitted speed, and a point check at or above its limit. The second place is tell_gate, in the branch where the brake already holds. It builds its own list with push_back, in a different order: trip, pattern, point, then script. Its script condition only looks at script_error_.

That gap is the bug. Suppose a pattern comes due while the brake holds, evaluate_ is set, and answer_.evaluated is false, with nothing on the debug line. causes_now would call that a script failure. tell_gate says nothing, does not add it to the brake's cause, and does not bump script_failures_. Two copies of the same rule have drifted apart. The order differs too, so a further demand can be appended to the cause text in a different order from the one a fresh brake would give. That is probably confusing for anyone who reads both.

I could patch the missing condition into tell_gate's copy and reorder it. That still leaves two copies that will drift again. Instead I want one const member, demands_now, that returns the protection demands from this frame's events and the debug channel. causes_now takes its list from it when protection is on and then goes on to add the alarm timeout and whatever else it already handles. tell_gate takes its "more" list from it when protection is on and an empty list otherwise. Neither caller changes anything else. causes_now only reads members, so I can mark it const as well, along with the new function. The header declarations have to change to match.

Some edge cases matter. demands_now uses add_once, so a repeated cause cannot appear twice in the list. tell_gate still skips any cause whose text is already in cause_, so a script failure that started the brake is not told again on a later frame. The counter only increments for script causes that are newly told, and that now includes the unevaluated pattern. The "script failed" text uses answer_.failure when it is set and "the pattern script" otherwise, the same in both paths. The alarm-timeout cause stays only in causes_now. It depends on the frame number and the confirmed state, not on the frame's events, so it does not belong in the shared function.

There is also a wording point. The stop-pattern beacon message said it was "checked on this frame". The point-check beacon says "checked once, on this frame (the first after the beacon)". I am making the pattern message use the same phrase, since both checks happen once on the first frame after the beacon. I am also splitting the overlong point-check line without changing its text. Any expected-output fixtures that hold the old pattern wording will need updating, and I still need to look for them.

A test should hold the brake, then bring a pattern due whose evaluator fails without a debug script error. It should check that a "script failed" demand is told, joins the brake's cause, and raises script_failures_ by one. On a later frame with the same condition, it should check that nothing is told again. Another test should raise two demands at once while the brake holds and check that they come out in the same order as a freshly started brake would list them. A third should check the new pattern beacon wording.